The abstract SetSource interface still reaches into one concrete form. It reads bytes into, and creates new sets as, the firmware's assembler source. The set file also reads files on its own. Every form should live in its own place and be reached through the single reading entry point, so SetSource knows no form at all.

Today SetSource declares a static read that hands bytes to AssemblerSource and wraps the result, plus fromCharacterSet that builds a new AssemblerSource. Its implementation file therefore includes the assembler header. SourceReading::read calls SetSource::read for the own form. SetFile builds new sets through SetSource::fromCharacterSet and has a private read helper that loads the bytes and runs SourceReading. So the base class is tied to one form, and the reading of files is split across three places. I'll drop ReadResult, read and fromCharacterSet from SetSource along with the memory include. SourceReading will call AssemblerSource::read directly and move the value into a unique_ptr only when one came back, keeping the NUL-byte refusal as it is. It will also gain a newSource and a readFile that return the file's bytes on request, and SetFile will use both.

At the same time the headers move into rooms. ByteRuns goes under fileio. The own form goes under ownform, tables under tables, bdf under bdf, and SourceReading under reading. Every include needs updating, and the comment above SetSource should say this. Tests should pin two things. First, readFile on a missing file carries the same error that open reports. Second, reading a good file gives the same characters as the fixture.